The test helper that waits for a shown window to lay out and paint spins the event loop for a fixed 200 ms on every call. That slows the window-walk tests and makes them depend on timing. Each settle should only take the events the window already has pending.

Right now Settle starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until 200 ms have passed. Every call pays that full wait whether the window needs it or not, and the walks call it often. The wall-clock bound is also a guess. On a slow machine it may still be too short, and on a fast one it is just waste. What the window actually needs after show is to get its queued layout and paint events. So I flush posted events with QApplication::sendPostedEvents and then run a single processEvents pass. That is deterministic, and the timer and its include go away.

Edge case: anything driven by a QTimer or by an animation will no longer get time to fire during Settle. I still need to check whether any walk step depends on that. The test should pin down that the DarkPixels checks after settling still see a painted window, not a blank one.